The page listener used by --serve currently lives inside TOptions, which mixes what the user asked for with objects the driver sets up at run time. Site watching reads that listener from the options too. Run-time hooks should be passed to the watch and to page translation apart from the options, so the options stay plain settings. Watching behaviour must not change: rebuilt pages and removed pages still reach the listener, and the listener still decides whether watching goes on.

Today TSiteWatch and WatchSite get the listener through Options.Listener. Translate reports each rebuilt page with Listener->Translated. Gone reports removed pages with Listener->Gone. WatchSite asks Listener->Stepped before Start and before each Step, polling at 250 when a listener exists and at -1 otherwise. The rest of the pipeline is moving the listener into a separate TRunParts: TranslateSitePage, TranslatePages and RunSite take one, and TranslatePage threads it into reporting. The watch has to follow. The TSiteWatch constructor gets a TRunParts parameter defaulting to {}, after the files parameter. It keeps a copy in Parts, and Translate and Gone read Parts.Listener. Translate passes Parts to TranslateSitePage with a null stage. WatchSite takes the parts right after the options, matching RunSite's new order, and passes them on. The listener there becomes a pointer to a non-const listener, because Stepped is called through it.

Storing Parts by value instead of by reference avoids dangling if a caller passes a temporary, such as the {} default. Copying probably costs little, but that should be checked. Existing callers that build a TSiteWatch without parts should still compile. A test should check that a listener given only through the parts sees Translated and Gone events during a watch, and that Stepped returning false stops the watch.